The catalogue test file includes its headers by bare file name, as "catalogue.h" and "panelfixture.h". Those resolve only if the build adds the panel source and test directories to the include path, so the test breaks or becomes ambiguous once include paths are tidied up or another header shares a name. The includes should use paths from the project root, like the rest of the tree. A few initialiser lists are also formatted in a way the project's formatter would not produce, and should be brought in line.

The test pulls in the catalogue header and the panel fixture by bare name. That works only while the build puts both the panel source directory and the panel test directory on the include path. Qualifying them as "panel/catalogue.h" and "tests/panel/panelfixture.h" makes each include say where the header lives and stops a same-named header elsewhere from being picked up. The build configuration probably needs a look to confirm that the project root is on the include path for this test target. If other files make the same move at the same time, that is consistent, but I shouldn't assume which ones.

While in the file I also want it to match what the formatter produces. In the untrusted-records test, the Records initialiser passed to LoadedCatalogue is hand-wrapped across two lines. It becomes one argument line broken right after the opening parenthesis. In the pageRange test, the cases table packs several entries per line with manual alignment padding. Putting one entry per line removes that padding and makes each boundary case easy to read and diff later.

None of this should change behaviour. The records, the expected counts (five nodes, three bad-level skips, "V" at slot 3) and every docID/docNo/page triple with its expected result stay exactly as they are, including the edge cases around 0 and 0xFFFFFFFF. The check is simply that the test still compiles with the new include paths and all the existing expectations still pass.